When the service runs against a data folder, orders, order numbers, discount orders and goods survive a restart, but user accounts do not. They are rebuilt from the demonstration list every start, so any change to accounts is lost. Accounts should be kept in the data folder like the other stores: seeded with the demo users the first time, then read back on later starts.

Today OpenDataFolder opens the database, runs Migrate over the Migrations table, and reads orders, the next order number, discount orders and goods into TKeptData. Accounts are not part of it. InitDemoData calls LoadUsers(DemoUsers()) before anything is opened, and the demo orders are built from the global Users. I add one more migration step after GoodsSchema, using AccountsSchema and seeding with WriteAccounts from demo.users. Old files then gain the table and the demo accounts when they upgrade, and fresh files get them too. Changing an existing step would leave old files without the table. OpenDataFolder also reads the accounts into kept, so TKeptData needs a users member and TDemoData needs the demo users.

On the caller side, the demo orders now have to be built from a local users vector and not from the loaded store. LoadUsers runs after the folder is opened and takes either the kept accounts or the demo ones. A test should check that a new folder is seeded with the demo accounts, that an older file without the table gets migrated and seeded, and that accounts written before a reopen are read back afterwards.